The lower boundary is not one raster but two, a railing grid and a shore grid, and each marks its pixels with its own tone. Today finding the nearest marked pixel over both means first building a third full-size grid that merges them, which costs memory and a pass over the whole raster. The ring search should instead take both grids and their tones directly and give exactly the same first hit as a walk over their union, with or without distances, including when one tone marks nothing at all.

The ring search probably works over a single grid view and a single tone, so a boundary spread over two rasters has to be merged before it can be searched. Merging is the obvious route but it allocates a grid as large as the raster and rewrites every pixel just to answer nearest-hit queries. I would rather let the search's target be a pair of grid views, each with its own tone, and treat a pixel as marked when either grid holds its tone there, which keeps both rasters untouched.

The case that needs care is a tone that can never appear: on unsigned char grids a tone of 256 matches no pixel, so that grid must simply drop out and the other grid alone decides every hit. The tone type therefore has to hold values beyond a byte, and the union test must not truncate it. Centres still fall outside the grid, down to -5 and up to lines + 4 or columns + 4, so the border handling already covered for one grid must carry over unchanged. The search is built both with its distances at a step of 2 and with Distances::skip at a step of 1, and both paths have to read through the pair.

The test builds a railing grid and a filled shore grid, scatters tone 7 into one and 50 into the other, and in every fourth grid asks for tone 256 on the shore. It writes the literal union into a third grid only as the reference, skips grids where the union is empty since misses are tested elsewhere, and checks with expect_literal that the fast search on every centre, and the slow one on every third, lands on the literal walk's first hit.